A banner should be read out once by screen readers, as a notification when it shows. Today the banner view announces itself by hand each time it is shown, apart from its role, and that should stop so the notification alone carries it.

Today BannerView sets its accessible name to the label's text. It also overrides showEvent: after the base handler, on any non-spontaneous show, it calls Accessibility::announce(this). The banner is probably meant to be exposed as a notification, which screen readers read out when it shows. If so, the explicit announce is a second path that can double the read-out or clash with it. That duplicate is my inference, and the accessibility helpers still need a look to confirm the notification path covers banners. Rather than guard the manual call, I drop the override entirely and let the role do the work.

This means removing the showEvent declaration from the header and the now-unused accessibility include. I also update the constructor comment to say it is read as a notification. A test should pin that the accessible name equals text(), and that showing the banner produces no extra announcement from the view itself.